The monitor subcommand of marlo-preset takes an environment, two output streams, its argument list and a usage string. It then writes its own error prefixes, such as "marlo-preset monitor:" or "marlo-preset:". It also opens the preset file through its own symbolic-link lookup. All of this is repeated in every command, so wording and file handling can drift between commands. The monitor command should build on the shared per-call context the command line already offers. That way --help, usage errors, complaints about a file and the reading of a preset path all behave the same as in the other subcommands. What the user sees should not change.

Today MonitorCommand keeps references to a PresetCommandLine::Environment and to `out` and `err` streams. Its `run` receives the arguments and a usage string. For --help it prints `usage` and returns `success`. For a parse failure it writes `program << " monitor: "`, the message and the usage, then returns `usageOrFileError`. For a bad preset file it writes `program << ": " << presetFile << ": "`. For a failed --play it uses the "monitor:" prefix again. In `listen` it writes several more messages with a bare `programName << ": "` prefix. The preset path is resolved against the working directory through `SymbolicLinks::fileNamed`. Each of these steps is a small copy of logic every subcommand needs.

The project already has a shared object for one call of a command: the invocation. It carries the environment, the `out` stream and the given arguments. It can print usage (`showUsage`), refuse a call with a message (`refuseCall`), open a complaint with or without a file name (`complain`) or a complaint that names the command (`complainAboutCall`), and turn a path into a file (`fileOf`). So I give MonitorCommand a single `CommandInvocation&` and drop the three members. In `listen` I bind local references to `invocation.environment` and `invocation.out`, so that function's uses of them stay as they are. I make the constructor explicit and make `run` free of parameters. The header drops its include of PresetCommandLine.h and uses a forward declaration instead. It now pulls in juce_core directly for the `juce::String` members.

The alternative is to keep the old constructor and only route the prefixes through a helper. That would still leave the usage string and arguments passed around separately. It would also keep monitor's own path resolution, which could drift from how other commands open files. Reading the arguments from `invocation.arguments.given` keeps parsing local. That matters because --play may repeat, and the parser has to see the raw list itself rather than a pre-digested option map.

The mapping of messages is the part to watch. The help path must still exit with success. The usage-error path must still exit with `usageOrFileError` and print the usage after the message, and I need to confirm that `refuseCall` does both. The file error keeps the file name before the message. The --play error keeps the "--play <name>:" detail after the command prefix. The port messages and the dropped-message count become plain complaints with only the program prefix, and they keep returning `negative` or `success` as before. The "see \"marlo-preset ports\"" hint still names `programName` directly, so that part needs no change.

Outside this file, whoever creates MonitorCommand has to build it from the invocation now, probably in the command-line dispatcher, and call `run()` with no arguments. I should check the other commands' call sites follow the same pattern. I also need to make sure `fileOf` resolves relative paths against the working directory, the way `SymbolicLinks::fileNamed` did, so that links to preset files still open.

Tests should pin down the exact stderr text and exit code for each path. That means --help, an unknown option, an unreadable preset file, a failing --play name, a missing input name, and --play without the simulated Marlo. Each should match what the command printed before. A preset given through a relative path and through a symbolic link should still load.